After an installation finishes, the window captions still show what the run last read: the "Lendo config :: ..." line and the last script's folders. A user cannot see what the run wrote or how many problems it had. After an installation that ran, the window should show a short end line with the source root and package folder. The command line should print that end line too.

Today Session carries only the run's inputs and settings, and RunFromWindow returns nothing. After cmdExecuta_Click the captions keep whatever the last generation call set, so nothing records what the installation produced. RunInstallation also discards whether WriteVersionScripts appended the SQL Server line. I will keep a small record on Session. Each press clears it, and an installation that reaches "FIM" fills it: whether it ran, whether it was a dry run, PathDestino and PathOrigem as messages show them, and the version script path when one was appended. I prefer this to returning the data through cmdExecuta_Click's RunOutcome, because both the window and the terminal then read one record, and the terminal can print the same line after the closing box.

WriteVersionScripts needs an optional out flag so RunInstallation can report the append. The flag stays empty on dry runs. The header should pin the script's relative path as a constant. Edge cases: numbering presses, a missing repository, and an empty PathDestino leave the record cleared. The end line is then empty and the captions stay as they are. Tests should cover each of these and check the dry_run flag under `vktgera check`.